The reminder check that runs over the whole calendar grid is slower than it should be. For every day it looks up that day's cell and, through it, the day's record container, even though most days hold nothing. On a large, mostly empty grid the walk spends its time waiting on memory rather than examining appointments. The check should walk the grid faster and find and report exactly the same appointments as now. It must still behave correctly when the grid has not been built yet, and when something that runs while a reminder dialog is open clears the grid.

Right now CheckTermins keeps two DayPosition cursors. The second one runs PrefetchDistance days ahead of the first, and for that day the code calls PrefetchRecords on m_grid.Day(...). For the current day it fetches the DayList and tests count(). So every day costs a cell lookup plus a hop through the cell's Items pointer, and the prefetch itself needs the ahead day's cell and its Items pointer before it can issue anything. Most days are empty, so most of those loads exist only to learn that a count is zero.

The containers sit side by side in grid order, so I can index them directly with m_grid.ContainerAt(index). The walk keeps an index next to DayPosition, reads each container's count in sequence, and touches the day's cell only when it holds records and has to go to WalkDay. The prefetch takes the container at index + PrefetchDistance, guarded by index + PrefetchDistance < CalendarGrid::TotalDays. PrefetchRecords then takes a TDynaArray directly and no longer needs the null check on Items. I drop the second DayPosition entirely rather than keep it alongside the index. One point needs checking: that DayPosition::Advance visits the cells in the same order, and the same number of them, as the container index, so that ContainerAt(index) really belongs to the day at 'at'.

Two edge cases need care. First, the container array is only usable once the grid is built. So I read m_grid.Built() up front, skip the prefetch when the grid is not built, and fall back to Day(...).count(). Second, WalkDay can open a dialog, and whatever runs while it is open may clear the grid. After a day where m_dialogShown is set, I re-read Built() so the walk stops indexing containers that are gone. Tests should check that the reminders found match the per-day walk on a mixed grid, including the last days near TotalDays. They should also cover a grid that is not built, and a dialog handler that clears the grid partway through the walk.